The render check reports, for each listed picture, only what the thumbnail handler produced. I want it to also report what WIC's own decode of the same bytes gives: the HRESULTs, whether Vantrel's decoder or another one was chosen, the frame size and a pixel checksum. Then the two architectures can be compared on decoding as well as rendering.

Right now fnv1a and streamOver are static in this render file. fnv1a is the checksum used for the rendering's pixels, and streamOver copies the file bytes into an HGLOBAL-backed IStream positioned at its start. A WIC decode in its own source file needs both: a stream over the same bytes to hand to the decoder, and the same FNV-1a so its BGRA checksum compares with the handler's. I could copy the two functions into the new file, but two copies of the checksum could drift apart. So I drop static from both, declare them in the render header, and move streamOver's comment to the declaration there.

The main loop also changes. The file bytes are now read even without the stream option, because the decode needs them. The decode is only printed when the stream step, if it ran, made a stream. A test should check that the WIC line's checksum matches across x64 and ARM64, and that a missing stream still leads to exit status 1.